`allele_probs_from_moments` calls `std::exp` twice for every allele pair, and one of those calls always works out to exp(0) = 1. This function runs per site and per sample, so the wasted call costs time. It should drop that call and return the same probabilities.

Right now, when sigma2 is positive, the function computes two log densities. It subtracts the larger one from both and exponentiates both results. So one of the two exp calls always gets 0 and returns 1. My plan is to branch on which log density is larger. That one gets exactly 1.0, and the other gets exp of the difference. A tie still goes to log_density0 through `>=`, as before, and in a tie the other value is exp(0), which is 1 anyway. I want only one exp per call, so I am not keeping the `largest` variable and subtracting it inside the branch.

The exponent is never positive, so overflow is still avoided. The sigma2 == 0 branch stays the same. Since exp(0) returns exactly 1, the results should match the old code bit for bit. A test should check p0 and p1 when mu is below 0.5, above 0.5, and exactly 0.5, and when sigma2 is very small, where the smaller probability underflows to 0.